Today the only way to open a tape in Brisalto is the Open button and its file dialog. Dragging a tape file from the file manager onto the window does nothing, and there is no way to hand the program a file when it starts. I want both. A local file dropped on the main window should open exactly as if it had been picked in the dialog. Any other drop should be refused. A drop must not leave the program it came from waiting while an error box is up. The program should also take a tape path on its command line.

Right now Button1Click does everything inside one RunHandler lambda. It asks dialogs_.ExecuteOpenDialog for a path and returns if the user cancels. Then it remembers the path in OpenDialog1, sets TapeFileName, scans the tape, and reports serious corruption. Drag-and-drop, the command line and the button should all share that loading sequence. So I am splitting it into a public OpenTape(path), which keeps the existing remember, scan and report steps. Button1Click becomes just the dialog call, wrapped in its own RunHandler, followed by OpenTape if a path came back. That keeps a single place where a tape gets opened, and the header comment should say so. It also avoids copying the scan and error handling into three callers.

For the drag side, the form needs setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent and dropEvent. Deciding whether a drag is acceptable (one local file, refuse anything else) belongs in a small helper, TakeTapeDrag, in its own source file. It accepts or ignores the event and returns the path. That way enter, move and drop all apply the same rule. In dropEvent I must not open the tape directly. OpenTape can show a modal message box, and the source application would block until the drop returns. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The same queued trick suits opening a command-line file once the window is shown. The command-line parsing also has to pass Qt's own window-system options through rather than reject them.

Tests should pin down several things. Text drags and remote URLs are refused. A local file is accepted and ends up as TapeFileName. A drop only loads after the event loop turns. Cancelling the dialog leaves the current tape untouched.